The work grids always leave a fixed 16-cell margin for strokes beyond the painted area. The pad's strokes, enlarged to a big painting such as 4096 wide, reach much further (about 132 rows) and overrun the grids. Grids should be sized for the strokes actually used.

Right now `GridSizeFor` returns width + 27 by floor(aspect × width) + 23. Those constants fold together three allowances: the 16-cell stroke reach (twice the largest stroke size), the four sampling columns beyond the area, and the one extra row and column for the level test. When the pad brush is scaled up to a 4096 painting, strokes reach 132 rows. On a flat picture, where a band is shorter than that, strokes run off the bottom of the grid. I am splitting the constants into 11 + reach and 7 + reach, and adding a `reach` parameter that defaults to 16. With the default, every existing caller gets exactly the sizes it gets today (27 and 23), so nothing else moves. Raising the fixed margin for everyone would also work, but it would grow every grid for a case that only the enlarged pad brush needs.

Callers that paint with enlarged strokes need to pass the real reach. The stroke test gets a PadBrush4096 case on a 640 × 80 picture. It grows the grids with `GridSizeFor(c.w, s.Aspect(), c.Scale().Reach())` before setting up the picture, and it pins the marks and digests of that painting. Other paths that size grids for the pad brush probably need the same change and still need a look.